A calculation's outcome keeps its results twice: once as the list lines and again as the print text. Both are finished text built from the same gear sets, so the two can drift apart. The outcome should hold only what was calculated, with the list lines and the print text produced from it in one place. The lines shown in the windows and the text sent to the printer must stay exactly as they are, character for character.

Today every test of the differential calculation reads the `items` and `printText` fields of the `CalculationOutcome` directly. So do the ordinary calculation, the bounded search and the PuTong and ChaDong windows. Those fields are strings made once, when the result is built. I want the outcome to stop storing them. Instead, the list lines and the print text come from free functions `listItems(outcome)` and `printText(outcome)` in `gears/gear_lines.h`, shared by the ordinary and differential paths. I prefer free functions to member accessors because the outcome stays a plain struct, and the formatting sits beside the other gear-line code rather than in each calculation. The `replaceResults` and `message` fields are still read directly in these tests.

In this file the worked example must come out the same as before. That covers the two sets, the heading, and the repeated best set, in both list form and the carriage-return print form with its column widths. Each refusal row must also give the same lines, including the lone "请输入数值" for a missing value. Together these checks show the formatting moved without changing a character. The other users need the same edit. The window tests compare against the derived text, and the bounded test counts `listItems(outcome).size()`. The ordinary calculation tests that cover the case where nothing is found need a look: the heading and the starting set whose error is the tolerance have to survive the move.